Starting the program is slow with a large anime list. Before the window is usable, the list cache file is parsed in full and both built-in offline title tables are unpacked, even though the titles are often not needed right away. The list should be able to load from its cache without holding up startup. The offline titles should only cost time when something first looks one up. Nothing may be lost along the way: an action that changes the list must still see the cached entries. Closing the program early must never overwrite a good cache with an empty list.

Today `Create` calls `LoadOfflineDatabase` with the built-in data. That inflates two zlib streams through `qUncompress` and splits them into `AnimeLocalNames` and `AnimeLocalRelated` right away. `Create` then calls `LoadListCache`, which ends in `ParseListDocument`. That one function does everything on the calling thread: it parses each node with `ReadListNode`, interns shared strings, merges with `CurrentAnimes`/`HiddenAnimes` or takes the parse as is, rebuilds the current list, and refills `BlockedRelatedShows` from the cache. Because all of it is mixed with member state, none of it can move off the main thread.

I will split the parse from the apply. `ReadListDocument` becomes static and returns a `ListRead` holding the items and, from the cache only, an optional blocked list. `ReadListNode` also becomes static, because nothing in it needs the object. The title sort moves into the read, so that cost runs on the worker too. `ApplyListDocument` keeps the merge and rebuild on the main thread. One catch: the blocked-entry filter `IsADBidValid` checks the live list, so it cannot stay in the read. It probably has to run when the result is applied. `ParseListDocument` becomes `FinishCacheLoad`, then `beginParse`, then apply(read). A `TBackgroundJob<ListRead>` runs the read when `loadCacheInBackground` is set before `Create`. I considered only moving the offline tables off-thread, but the list cache is probably the larger cost, and the split also makes the parse testable on its own.

The hard part is ordering. Anything that writes the list or the blocked shows must first call `FinishCacheLoad`. Otherwise its change would be overwritten, or the late result would be merged over it. For now that means `ParseListDocument`, `BlockRelatedShowClick`, `UnBlockRelatedShowClick` and the `NewEpisodesPre` event. I still need to check the other writers, such as delete and status edits. `Destroy` is the dangerous case: with a read still running, the list is empty, and `SaveListCache` would replace a good file with nothing. So `DropCacheLoad` discards the pending result and reports it, and in that case the save is skipped. The file was never changed, so leaving it as it is loses nothing.

For the offline titles, a lines holder takes the compressed source through `setSource` and unpacks it on first `line`/`count`. `LoadOfflineDatabase` still loads eagerly through `load` for callers that pass their own data. `ProcessRelatedList` now walks ids 1..`count()` through `line(n)` instead of indexing the list. `LocalDBQueryName` no longer guards `ADBid <= 0` itself, so the new holder must return an empty string for that case. `OfflineTitleCount` gives callers and tests a way to observe the loaded size.

Tests should cover several cases. Parsing a cache through `ReadListDocument` should give the same sorted items and blocked entries as before. A `Destroy` while the job is pending should leave the cache file byte-for-byte intact. Block, unblock and a fresh `ParseListDocument` should each wait for the pending read and keep the cached entries. Offline lookups for id 0, a negative id, the first id and one past the last should match the old `value(ADBid - 1)` results.